The scanner registry has no entries, so File and Directory entities are never given a scanner thread and are not integrity-scanned. Register File and Directory scanners, and let them find out whether the crypto library runs in FIPS mode, which they need when choosing content hashes.

Today the list returned by ScannerKinds is empty, so the lookup that maps an entity type to a scanner class never matches anything. I'm adding two rows. File gets true and Directory gets false, following the example row in the comment. Each row builds its thread through Create with the file or directory scan thread class, so the registry source needs those two headers. The file scanner probably has to know whether FIPS mode is on, because that decides which hash algorithms it may offer. IsFipsModeEnabled already exists, but it is private to this class. It reports the library's state or the pretence set through SetFipsModeForTesting.

I'd rather make that one function public than copy the check into the scanner. A second copy could drift, and it might not honour the test override. Its declaration moves next to SetFipsModeForTesting, where the two read naturally as a pair. The behaviour stays the same. Tests should check that "File" and "Directory" each resolve to the right scanner class. They should also check that a file scan follows the FIPS pretence for both values 0 and 1, and again after it resets with -1.